Right now, setting up a database means also naming a company database, so there is no way to create or upgrade only the system database. I want to be able to pass an empty company name and have createSchema build just the system schema, for example when installing a server that has no companies yet.

Today createSchema always calls db.ensureCompany(companyDb). Inside a single transaction it then creates every table from allTables() together with its indexes, and it runs checkVersion for the system database ("") and then for companyDb. If companyDb is empty, ensureCompany and checkVersion get an empty name. The company-scoped tables are generated against an empty company name, which probably either fails or collides with the system scope. So there is no clean way to set up the system database alone.

I'll treat an empty companyDb as "system only" instead of adding a separate function. In that case I skip ensureCompany, skip any table whose scope is TableScope::Company, and skip the second checkVersion. The system tables and the system version check stay inside the same transaction as before. The header comment needs to describe this. A test should check that an empty name creates the system tables and records the version, with no company tables. It should also check that a non-empty name behaves exactly as it does now.